The smart-hatch source no longer matches the project's formatting rules, and the hatch sources and tests around it have the same problem. Its own header is grouped with the other project headers when it should come first. Some lines run past the column limit, and wrapped argument lists are broken in the wrong place. Bring the file back into line so the formatter check passes and later diffs carry only real changes. Behaviour must not change.

This is a formatting pass with no logic change. Three things in this file disagree with the formatter. The first is that "hatch/smart.h" sits alphabetically among the project includes. The house style wants a source file's own header first, on its own, followed by a blank line. That ordering also helps prove the header is self-contained, because it compiles with nothing included ahead of it. The second is that the loop in the segment builder puts its AddSegment call on the same line as the condition, which runs too long, so I wrap the body onto its own line. The ReqData call in QLHATCHSMART also needs its arguments refilled so the wrap falls where the formatter puts it: AskPoint and the first 0 stay on the first line and the last 0 carries over.

I am not hand-tuning anything beyond what the formatter produces. Since the other hatch sources and tests get the same treatment, I run it over the whole directory rather than editing by taste. Nothing needs a new test. The existing suites only have to build and pass unchanged, which confirms that moving the include hides no missing dependency in smart.h.